Converting between UTF-8 and UTF-16 is slower than it should be for the text we actually handle. Mostly-ASCII requests and replies are copied in small fixed steps that the compiler does not widen. Czech text, where nearly every word has a letter with a diacritic, also pays the full general decoding cost for each of those letters. The JSON read and write benchmarks, including the Czech prose and Czech data inputs, spend time here. I want both directions to be faster on ASCII and Latin-with-diacritics input. The output must stay byte-for-byte identical for every input in every mode, including invalid and truncated sequences.

Today DecodeUtf8 loads eight bytes at a time and stops at any high bit. For each clean word it widens the bytes with an inner loop of exactly eight stores, advancing i by eight. EncodeUtf8 does the same with four UTF-16 units per 64-bit load against kHighBits16, then finishes the ASCII run one unit at a time. Both interleave the test and the copy in a way the compiler probably cannot vectorise. I want to split each into two phases. First, scan ahead with the word test to find where the ASCII run ends, keeping a separate run index. In EncodeUtf8, also extend that run unit by unit while units are below 0x80. Then copy i..run with one plain loop, which the compiler can widen freely. The positions written into out are the same as before, so the existing sizing of out still holds.

The second cost is in decoding. Every non-ASCII lead byte goes through SequenceLength, yet Czech letters are all two-byte sequences. I'll decode them inline: take a lead byte from 0xC2 to 0xDF, with a following byte present (i + 1 < n) that passes IsContinuation, and emit ((b0 & 0x1F) << 6) | (b1 & 0x3F) as one unit. Starting at 0xC2 rather than 0xC0 keeps the overlong leads 0xC0 and 0xC1 on the general path. If the lead is the last byte, or the next byte is not a continuation, control falls through unchanged, so whatever TUtf8Mode does with bad input stays in one place. I should confirm that SequenceLength yields exactly this value for every valid two-byte sequence.

Tests should compare against the current output for several cases:
- ASCII runs whose lengths are not multiples of eight (or four when encoding), ending at the buffer end and just before a non-ASCII byte.
- Czech words and mixed text that includes three-byte characters such as the euro sign.
- A 0xC2 lead as the final byte, a two-byte lead followed by ASCII, and 0xC0 0x80 under each mode.
- Round trips of the Czech benchmark data.